The CLI grab tests and the CLI video tests each carry their own private copy of the same two helpers. One loads a saved file and waits until it has finished loading. The other copies one image's pixels out of a loaded sequence. The copies are the same code. They should live in one shared place so both suites stay in step and later CLI tests can reuse them.

In GrabCli, Load calls LoadSequence, waits with WaitUntilEnded and requires GetImageCount above zero. Image builds a LumoImage from m_pLumo, calls CopyValidToImage and returns the frame bytes, or an empty vector if anything fails. The video fixture has the same two methods, letter for letter. I want to move both into a shared test header, SavedImages.h, as free functions LoadSaved(sequence, path) and SavedImage(lumo, sequence, index). Because they no longer live inside a fixture, the Lumo handle has to be passed in explicitly. Free functions suit this better than a shared base fixture, since the two suites already use different fixtures.

In GrabCli I'll keep Load and Image as thin forwarders, so Black and the existing tests stay untouched. In the video tests I'll delete the methods and call the shared functions directly. That file's own include of CFileSequence.h can then go, assuming the new header brings it in. The behaviour must not change: an empty vector still means the copy failed, and Load still treats zero images as failure. The existing pixel-equality and black-frame tests are enough to check this without adding new ones.